The load-settlement routines report a strength-curve stop by writing an integer into a run-wide ctx.result. They also take one combined analysis state that mixes capacity data with settlement output. So nothing at a call site shows which calls can stop a run, and a stop set by the additional t-z curves reaches the load-settlement routine only through hidden shared state. The stop should travel through the calls themselves, each routine's inputs should be visible in its signature, and callers should not be able to drop a stop unnoticed.

Today computeLoadSettlement, computeCurveSets and reportStrengthCurveExtent return void. They take an AnalysisState and write codes 2 or 4 into ctx.result. computeLoadSettlement checks `ctx.result > 0` on entry. When the additional t-z curves have already stopped the run, it writes its opening lines and listing note, marks stoppedAtEntry, and returns. That coupling is implicit. I make each function return a ResultCode marked nodiscard, so an ignored stop becomes a compiler warning. I pass the earlier stop in as a `stopped` parameter that defaults to kOk, so most callers don't change. The obvious alternative is to keep ctx.result and just add a return value, but that leaves two sources of truth. I also split the state into a const CapacityState for the read-only inputs (lengthCounter, diameterCounter, rows, tipLayer) and a mutable SettlementState for lastTzCall and shaftChart. The header then includes result_codes.h and settlement_state.h in place of analysis_state.h.

Callers need updating. computeAdditionalTzCurves returns its stop. computeCaseSettlement loops over all three sets, keeps the last non-kOk code, and passes it down; every set still reports the warning. The integer code constant becomes ResultCode::kBeyondStrengthCurve. Whoever used to read ctx.result still needs a look. Tests should pin down three things. A stopped entry writes only the opening lines and returns that same code. A depth beyond the curve returns code 2 or 4 and still writes the t-z listing when the error is some other code. A clean run returns kOk and runs the design-chart pass on the trend set.